Parts of the codebase drift from the project's formatting rules. Examples are one-line function bodies, lines past the column limit, the wrong indentation on access specifiers, and misaligned trailing comments. Running the formatter therefore churns unrelated lines in every diff. The source should be brought to what the formatter produces, with no change in behaviour.

In this header, redOf, greenOf and blueOf are written as single-line constexpr bodies. The public access specifier in DrawSurface sits at column zero. Both differ from what the formatter now emits: short functions are expanded onto separate lines, and access specifiers are indented by two spaces. The other files drift the same way, with lines wrapped at the column limit, an if/else chain broken onto separate lines, and a comment realigned. So the cause is a style baseline that was never applied consistently, not a bug.

I will run the formatter over the whole tree instead of hand-editing the lines I noticed. That way the result matches whatever the formatter emits and later reformatting does not revert it. The change has to be whitespace-only, so I will not touch logic, the colour bit layout or the constants. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would be what pins this down.